Catalog entries are described twice: the wire layer has its own entry struct, codec, size and offset constants, while the catalog format has its own codec for the same bytes. The two can drift apart silently. Entry handling should use one definition, the catalog's own, everywhere, and the tests should check that single path.

Today the wire header declares WireEntry with encode_entry and decode_entry, plus WIRE_ENTRY_SIZE, WIRE_ENTRY_KEY_OFF and WIRE_ENTRY_AGENT_TAIL_SIZE. The catalog already has encode_catalog_entry and decode_catalog_entry on CatalogEntryFields, with CATALOG_ENTRY_SIZE and ENT_* offsets in protocol/formats.h. Entries in CHAIN_ENTRIES and CONTINUE_ENTRIES frames are catalog entries copied straight through, so a second codec only invites divergence. I am dropping the wire copy and pointing every user at the catalog codec rather than making one a thin alias of the other. The alias would keep two names alive for the same thing.

Users to update are the chain collector, which now grows and copies by CATALOG_ENTRY_SIZE, and the key lookup in chain_map_blocks, which reads at ENT_KEY_OFF. chain_entry and entry_usable also move over, and entry_usable reads agent_byte where it used agent_u8. BlockHeader's tail array now uses ENT_AGENT_TAIL_SIZE. The restore test's frame collector moves too. In this payload test, the round trip should still pin the flag byte at offset 25 being 0x80 and the last tail byte at offset 57. decode_entry_frame should accept two whole entries and reject a 57-byte view with STATUS_PROTOCOL.